In the comint report, a negative last year runs straight into the " to" before it. The span line reads "-40120 to-39971", and even a first year of -9999 gives "-9999 to-9990". Negative years should print with a blank after " to", in both the time-span and the optimum-common-interval lines, so the report stays readable and easy to parse. The column layout must not otherwise shift.

Today comint sizes both year fields of a line from year_columns(span_first, 5) alone. A negative last year can fill its whole field: "-9990" fills five columns and "-39971" fills six. The " to" literal then sits right against the minus sign. Positive four-digit years have a spare column, which is why this only shows for negative years. Putting a blank into the literal, as " to ", would be the obvious fix, but it would give positive years two blanks and move the established layout. Instead I keep the first-year field as it is and build the last-year field through year_descriptor so that it reserves one leading blank. That field's width should come from the more negative of span_last and best.last. The same layout probably also prints the optimum-common-interval line, so its year has to fit too.

The tests need the new text: "-40120 to -39971" for the span, "-40070 to -39971" for the interval, and "-9999 to -9990" for a first year of -9999. The first year must still keep its five columns, and the check that the star rule lines up stays as it is. The Tucson writer's mib pex header gets the same blank between its years in its own tests, so the two outputs stay consistent.